The driver and its helpers read Form1's game state and controls directly as public members, so everything outside the form can see and change its internals. The form's state and display objects should be hidden behind a read-only view. The driver still needs to report the paddle and timers.

Driver::paddle builds its summary straight from Form1 members: paddle.Left and Width, baseSpeed, paddleDirection, both ball velocities, and Timer1.Interval(). The script generator and the invariant tests do the same. If those members move out of Form1's public surface, each of these reads stops compiling. So I route every read through the form's fields() accessor and leave the values and the arithmetic alone: the centre is Left plus Width over 2, the step is 2 × baseSpeed, and "still" means both velocities are zero.

I don't add a separate getter for each member. That would bloat Form1's interface, and one const view of the fields keeps call sites mechanical. Tests that plant faults need write access, so they go through DriverTestDoor::fields, and OpenForm1 re-exposes the members with using declarations. A test should check that paddle() returns the same centre, speed and flags as before on a fresh game and after a serve.